The header patch that rewrites avih's total-frame count from the first video stream's index entries carries no explanation. A maintainer may "fix" it to trust avih or dmlh instead. The reason, which is how real writers fill those fields, should be written down beside the code.

CheckEntries ends by recording the chunk count and the flattened movi size. When the file has an avih chunk whose stored size is at least 20, it pushes a HeaderPatch at avihPosition + 24. The patch holds the entry count of the first video stream, or 0 when there is none, cut to 32 bits. Nothing explains why the header's own value is discarded. The obvious alternative in an OpenDML reader would be to read dmlh's total frames, since that field exists for exactly this purpose.

That alternative is wrong in practice. In files from every writer, dwTotalFrames covers only the first RIFF list. dmlh is no better: ffmpeg counts MP3 packets into it, and mencoder also counts only the first RIFF. The video stream's entries from the standard indexes are the only dependable frame count. I am documenting this next to the patch, as the other reader files now do for idx1, preallocated indexes and index bases. The behaviour does not change, so the existing tests should still pass. A test that pins the patched value to the video entry count when dmlh disagrees is probably worth having if none exists.